A run can only find its data file by asking at the keyboard for a suffix. It cannot be given a data file on the command line and then run without prompting. Drawings also come out only as EPS, while users want PDF, SVG or PNG on request. The guard that stops a run from overwriting its own data file only checks the one EPS name. The wanted outcome has three parts. A data file named on the command line is read as given, from its folder. Every output is named gl-<name> with its format's extension. Any requested output that is the data file ends the run and leaves that file untouched.

Today promptdatafile always builds the data file name as prefix + suffix + ".txt", asking for the suffix when it is empty. After opening the file it compares it by fstat against every open channel from 2 up, and then against the drawing names in drawingextensions. Those names are built the same way, prefix + suffix + extension, and the table holds only ".eps". The channel table in Run is a fixed array of ten, and removetemporaries in the signal handler walks exactly ten entries to unlink pending temporaries.

Adding formats means adding channels, so the hard-coded 10 in removetemporaries and in the open-channel check must become channelcount, and the array in Run must be sized by it. Otherwise new channels are never checked or cleaned up. The name of a drawing should also come from one place rather than being rebuilt from prefix and suffix here and again wherever the file is created. I am writing outputextension, which maps a channel to ".eps", ".pdf", ".svg", ".png" or "", and outputname, which puts the stem in front. I prefer this to growing the extension table. A table would check every format on every run. I want the check to follow run.outputs and test only the channels the run will really write, so a stray gl-x.png next to an EPS-only run is not refused.

For a command-line data file I take run.datafilename as is and skip the prompt, so no keyboard is needed. Its outputs use run.outputstem. Without a stem, outputname falls back to "gl-" plus run.settings.datafile. That only matches the old prefix + suffix naming if settings.datafile already holds the suffix by the time promptdatafile runs the check. I still need to confirm that ordering, and that "gl-" matches the prefix callers pass. If tocstring cannot fit a name into the path buffer, that output is skipped, as before. The callers that parse the command line, set interactive and fill outputs and outputstem, and the code that creates the output files, all need to adopt outputname so the names agree.

Tests should cover these cases. Naming the data file on the command line must not read the keyboard. A data file that is the same file as a requested PDF, SVG or PNG must end the run with that file unchanged. The same name for a format that was not requested must not end the run. The interactive path must still produce prefix + suffix + ".txt" and catch a collision with the EPS. An interrupted run with a pending temporary on one of the new channels must have it unlinked.